A child this process forks without starting a program has to drop the single-instance lock so that it does not outlive the parent. Today the child closes the lock descriptor. That frees its number for reuse, and any copy of the lock holder the child later destroys can then close an unrelated descriptor the child opened since. The child should release the lock without leaving that number free.

Right now CloseHeldInChild runs in a forked child. It swaps each slot of heldSlots to zero and calls close on the stored descriptor, which is the slot value minus one. Closing does release the flock or the abstract socket binding in the child. The trouble is that the number becomes free. If the child goes on to open something, such as the X connection SDL needs for a message box, that new descriptor can take the lock's old number. Any copy of the lock holder the child destroys afterwards probably still remembers that number and will close whatever now sits there.

My fix is to keep the number occupied but drop the lock. I open /dev/null once, with O_CLOEXEC, and only when a held slot actually exists. For each held descriptor I dup3 the /dev/null descriptor over the lock number, again with O_CLOEXEC, so the lock's open file goes away in the child. At the end I close the temporary descriptor. open, dup3 and close are all async-signal-safe, and that matters because any thread may fork. If open or dup3 fails I fall back to a plain close, because dropping the lock matters more than keeping the number. The file's header comment should then say "let go" rather than "closed". A test should fork, have the child open a file, destroy a copy of the holder, and check that the file is still open while the lock is free for another instance.